Flagging duplicate records journals far more than it changes. Before the flags are written, the journal keeps whole stretches of the data file, running from the first flagged record in a block to the last, so every unflagged byte in between goes into the journal too. Each stretch is also read from disk twice, once for the journal and once for the rewrite. On a large file this costs time and journal space for nothing. The journal should be able to keep just the bytes that really change, taken from a copy of the file the caller already holds in memory.

Today the journal can only take its before-images from a `File`. `keep_original_bytes` walks the requested range, skips what `change.kept` already covers, and calls `add_image` for each gap. That function builds a temporary vector with the head bytes, reads the old bytes with `read_at`, pads anything the file did not hold with NUL, checksums the lot and appends it to `change.waiting`. The duplicate flagger keeps one range per block, from the first flag to the last, because a write and a journal image per record would cost more than the blocks. It then reads each block again, sets the `*` flags and writes the block back.

What I want is for `flag_duplicates` to read the data file once into a string. From that copy it can see which flag bytes really change, skipping those already `*` and those past the end, and journal only those single bytes. The bytes then go back a block at a time from the same string. For that the journal needs a second `keep_original_bytes` that takes the file's old contents as a `std::string_view` instead of a `File`. The header comment has to say that `old_file` is the whole file as it was before the change, so that offsets index straight into it.

I don't want to copy the gap-walking loop or the image layout a second time. So I'm moving the loop into a `keep_gaps` template, local to this file, that takes the action to run on each gap. The image building becomes an `add_image` template that writes the head, lets a fill callback supply the old bytes, and then checksums. The `File` version and the string version each become a thin wrapper. While I'm at it, the image is built in place: I resize `change.waiting` and write through its data pointer, instead of filling a temporary vector and appending it. That saves a copy per image, which matters once there is one image per flag.

The string fill has to behave exactly like the `File` fill. A start past the end of the string reads nothing. A range that runs off the end copies only what exists, and the rest is NUL. So I clamp `from` to the string's size and `got` to the bytes left, then memcpy and zero the tail. `keep_gaps` still caps the end at `size_before`, so in practice requests past the old size never reach the fill. The clamp only guards against a string shorter than that, for example one cut short by a short read.

In the caller, the `changed.back() == at` check only removes repeats that sit next to each other, so it probably relies on `flags` being sorted. I should check that before trusting it, although `kept` would absorb a repeat anyway. The write loop groups the changed offsets into runs shorter than `kFlagBlockBytes` from each run's start, and writes the span from `bytes`. That span also holds unflagged bytes, but they are the ones just read, so they are rewritten unchanged. `sync_kept_bytes` still comes before any write.

Tests should pin down three things. First, for the same offsets and lengths, an image made from a string is byte for byte the one made from a `File`, checksum included. Second, offsets at or past the string's end give NUL-filled images. Third, ranges that are already kept are skipped the same way by both overloads. For the flagger, one test should check that the journal holds one byte per newly flagged record and none for records already flagged. Another should check that recovering an interrupted flag run brings the original flag bytes back.